The `parametros` order of quillon-cli can report a transformation set, but it cannot give that set as a PROJ pipeline. Users who want to check or repeat a transformation with cct or cs2cs need the pipeline from side a to side b. Asking for one must fail clearly when the zone is missing or when PROJ has no equivalent, as for Molodensky.

The CLI usage test is a table of command lines. Each row holds the expected exit status, stdout, and either an exact stderr or a stderr fragment. Other orders have rows like these already, such as the `txt` order's refusal of `--parametros regionales` when both systems share a datum. I am adding a `--proj` option that prints only the pipeline, built on the `ProjPipeline` function of the C++ interface. Two new failure modes need rows here. First, when side a is a UTM system given by datum and kind alone (`--datum-a ED50 --tipo-a utm`), there is no zone, and a pipeline cannot be written without one. This is a usage error, status 2, and its message must name `--huso-a` and `--sistema-a` exactly.

Second, the Molodensky model has no PROJ form. That case is a runtime failure, status 1, and I only check that stderr contains "sin equivalente en PROJ", because the rest of the failure text comes from `ProjPipeline`. A Helmert success case is covered elsewhere, in the client test that compares `TuberiaProj` with `ProjPipeline`.